The press table for page 457's Gauss–Legendre quadrature has no check on the show/hide-data toggle of the first figure. Nothing confirms that the weights table goes away when hidden and comes back when shown. A regression there would go unnoticed.

The QuadraturePresses table checks page 457 only through its second figure, "457/4000". There, pressing "3节点" lists the weights w[ ]=#1..#3 as 5/9, 8/9 and 5/9. The plain "457" figure has a "不显示数据"/"显示数据" switch, and no row presses it. Other press tables in this change cover their own toggles in the same style, and this one is still missing.

I'll add two rows for "457" just before the 4000-wide ones. The first presses "不显示数据" and requires that no "w[ ]=" label appears. The second presses "显示数据" and reads the middle weight "w[ ]=#2" as 0.888889, which is 8/9 by hand. I assume that figure starts with three nodes, so the middle node is the second entry. Reading a value proves the table really came back, which a bare presence check would not. The order matters: hide first, then show.